When ads are served, the tour goes back to the front screen after a fixed three-second wait and expects the interstitial to show. If the interstitial takes longer than that to load, the tour fails or misses its snapshot. The tour should wait until the interstitial is actually ready, however long loading takes.

Today, writeTourScript turns each interstitial placeholder into "wait 3000" followed by tapping back, so the tour only guesses at load time. The interstitial loads out of sight, so no view the driver can wait for shows that it is ready. The Tour module is getting a named condition that reads the front screen's interstitial, plus an "until" verb in ScriptDriver that waits on it. My part in main is to keep that condition registered for the whole run.

The condition only exists while its object lives, since the destructor removes it from the registry. So I hold it in a unique_ptr declared before the tour branch, and I fill it only when a tour directory is given. It then lives until main returns, while the driver executes the script. If I made it a local inside the if-block, it would be gone before the script runs. An unknown condition fails at once, so that mistake would show up right away. Non-tour runs leave the pointer null.